The forms hard-code resource paths like ":/assets/cover.jpg" as string literals. The asset test checks its own copy of those paths through a differently named header and namespace. A renamed or mistyped asset can therefore break a window while the test still passes. Every layout and the asset test should draw these paths from one shared place, so the test covers exactly what the forms load.

Today episodeLayout builds its form with QStringLiteral paths for the sunset background, the music-note icon, the cover image and the reload icon. The splash and quorbel layouts do the same for the banner, book photo, book icon and arrow pointer. The asset test reads the same files through AssetPaths::banner, AssetPaths::reload and the like, from "AssetPaths.h". So there are two sources of truth. A rename in one would not show up in the other.

I'm moving every layout onto the shared header, now asset_paths.h, with constants in an assets namespace in the project's k-prefixed style (kCover, kReload and so on). The test switches to these same names. The test file is also being renamed, so its moc include becomes test_assets.moc. The build files will probably need their references updated to match, and that still needs a look.

I'm not keeping QStringLiteral with the path inlined, because that repeats the duplication. The constants look like plain C strings, since the test wraps them in QString(...), so the layouts wrap them in QLatin1String. That is fine for ASCII paths. The description fields take QString, and I still need to confirm that QLatin1String converts cleanly into those aggregate initializers.

The test already pins each path to its pixel size or icon layout. It also pins the three bottom rows of the reload icon that the episode window shows. Once the layouts share the constants, those checks protect the real forms.